When an encrypted entry is truncated, its data can end partway through a cipher block. Reading it then decrypts whatever stale bytes sit in the buffer past the data. The memory check flags these as reads of uninitialised memory. The result should depend only on the data actually read.

In DataIO::ReadPacked, once the read loop ends and `total > 0` with a DecryptionMethod set, the code decrypts `(total + CIPHER_BLOCK - 1) & ~(CIPHER_BLOCK - 1)` bytes in place. That is `total` rounded up to a whole cipher block. If the packed data stops short of a block boundary, which happens when an entry is truncated, the bytes between `total` and the rounded length were never written by this read. The block cipher still takes them in, so the last block depends on leftover buffer contents. A memory checker sees this as a read of uninitialised memory.

I could clamp decryption to whole blocks only, but then the last partial block would be handed back still encrypted. That changes what callers receive. Zeroing the tail up to the rounded length before decrypting keeps the current rounding and return value (`total`). It only makes the padding deterministic. The buffer probably needs room for the rounded length, since decryption already writes that far, but I still want to confirm that with the callers. A regression archive with a truncated encrypted entry, checked under the memory check, should pin this down.